When a saved game is continued, its silent replay uses the banner border of whatever terminal is open now, not the one the game was played on. A journal should record its starting border so continuing replays the game as it was actually shown.

Today the page-based path writes a header from NewHeader(seed, gameVersion) alone. ContinuePageGame then hands terminal.Box() to FindContinuePoint, so the hidden trial games run with the current terminal's box characters. If the game is resumed somewhere with a different border, the replay is not the game that was recorded, and it may report Diverged for no real reason. The fix is to put the border in the header when the game starts. In PlayNewPageGame I pass terminal.Box() to NewHeader's new box parameter, which stores BorderName(box). FindContinuePoint and Trial drop their box parameter, and ResumingPlatform probably reads the border from the recorded contents instead; that still needs a look.

The other entry point, PlayNewGame, has the same issue but opens the terminal after creating the file. There the header write has to move until after open(). A test should start a journal on one border, continue it on a terminal with another border, and check that the continue point is found without Diverged.